A few tests in the clock-session and holdover-watch suites are wordier than they need to be. There is a file-scope using-declaration for a single chrono name, conversions that spell out second counts, two flag constants each declared on their own line, and a braced loop around one statement. I want these tests to read as tersely as the rest of the suite, which is getting the same tidying now. What each test checks must not change.

In TheFirstOfOneSerialOrWhenRefusedTheLastThatOpens, each serial is added through a braced loop with `.make_receiver = nullptr`. The holdover test builds its times with `seconds(i)` and `seconds(step.duration_s)`, and it depends on a file-scope `using std::chrono::seconds` placed just before it. I'll drop the braces and give `make_receiver` an empty `{}` initialiser, which should leave the rig with no receiver factory, the same as before. I'll also merge `Y` and `N` into one declaration. Then I'll write the durations with chrono literals: `i * 1s`, `step.duration_s * 1s` and `20s`. That lets the using-declaration go. I prefer the literals to a fully qualified `std::chrono::seconds(...)` because they are shorter and match how the other tests in the file probably already write times. I still need to check that `std::chrono_literals` is in scope for this file.

One edge case matters. `i * 1s` has to yield the same duration type and value that `seconds(i)` did, so that `Observe`, `Duration` and the `EXPECT_EQ` comparison behave as they did. Multiplying an int by a seconds literal gives a seconds-based duration, so the expectations hold unchanged. The same goes for `step.duration_s * 1s`. The tests themselves are the check: the session-open cases and the holdover steps must pass exactly as they do now. Elsewhere, the same tidying touches the daemon, window, divider, chrony-socket and receiver-model tests.